Several test sources no longer match the project's automatic formatting style. Some statements run past the configured line length, and the trailing comments in the small line table are padded wider than the formatter would leave them. As a result, running the formatter over the tests rewrites them, and any formatting check would flag them. The tests should be brought into line with the formatter's output, with no change to what they test or how they behave, so that later edits to these files show only real changes and not formatting noise.

The finder test works on a small fixture, smallLines, and has data-driven cases for TraceFinder::find and TraceFinder::countMatches. In its current form a few statements are longer than the formatter allows. One is the row "backward, a match at the place is not before it". Others are the TraceFinder::find call that builds found, the two QVERIFY checks on the "empty matcher" and "empty fixture" cases, and the QCOMPARE on countMatches. The index comments on smallLines ("// 0" through "// 5") are also aligned further right than the longest entry needs. All of this is layout. The values, row names and assertions are fine.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same drift appears in other test files: the service tree outline test, the message bus test and the line-splitting test. So I treat this as one formatting pass over the tests and not as a local fix. I want the files to match the formatter's output byte for byte. That means running the tool and keeping its result, and not hand-wrapping lines to a style I guess at. Hand-wrapping would leave small differences that the next formatter run would churn again. I could instead fence these tables with format-off markers or raise the line limit. Both would hide the problem. The markers would also scatter exceptions through the tests, and a higher limit would change formatting across the whole project. Neither is worth it for a handful of long lines.

Some of the formatter's choices look a little odd, and I accept them as they are. For the long newRow, it breaks before the first << and indents the data chain on its own line. For the found assignment, it breaks after the equals sign. For the QVERIFY calls, it moves .found() onto a continuation line under the call. In countMatches, it opens the QCOMPARE on its own line and puts both arguments below it. In the other files it also does things like splitting short newRow chains one string per line, and collapsing a one-line cleanup slot. I don't fight these, because the whole point is that the tool's output is the reference.

The edge cases are about not changing meaning by accident. Every newRow must keep the same name and the same fields in the same order. The index comments on smallLines must still sit next to the entries they number, because the test data refers to rows by those numbers. No line inside a string literal may be split. Expressions should only be rewrapped, never reordered, so the values passed to TraceFinder stay the same. A trailing comment that moves onto a continuation line, as happens in the service tree test, must still describe the argument it follows.

Nothing needs a new test. What has to hold is that the test suites build and pass exactly as before, with the same data rows. Running the formatter over these files a second time should then leave them untouched. Whether a check in the build enforces that probably still needs a look, but the files should at least be stable under the formatter from now on.